A very low Butterworth cut-off, given as a fraction of the Nyquist frequency, quietly breaks the filter. At about 1e-9 of Nyquist every filtered value comes out 0, and nothing warns the user. The cut-off needs a lower limit so a number that cannot be computed correctly is caught rather than turned into zeros.

Right now nothing stops the Butterworth cut-off wn from going arbitrarily small. The poles sit about wn inside the unit circle, and the recursion magnifies rounding by roughly 1/wn². So at tiny cut-offs the section gains vanish, and the filtered series turns to zeros with no error. I'll add a lower bound, kMinButterWn = 1e-5, next to the existing sanity limits kMaxRadiusMm and kMaxGaussSigma. It belongs there because it does the same job: it separates a real setting from a number the arithmetic can't carry. A clear refusal is better than trying to rescue precision, for example by reformulating the sections, since no realistic run needs a cut-off that low.

The constant does nothing on its own. Wherever the Butterworth options are checked, the cut-off has to be compared against it and rejected below it. That is probably the same place the other maxima are enforced, with a RangeError-style message. I still need to check whether the bound belongs at exactly 1e-5 or strictly below it. A test should show that a cut-off below 1e-5 is refused, and that 1e-5 itself still gives nonzero, finite output.